Values read back from the analyzer are taken into the settings with only a loose check. A reply that parses can still hold a number its field never takes. One example is "rl1e39", which gives +inf for the reference level. Others are a centre above the model's top frequency, a tracking generator switched on for a model that has none, or a resolution bandwidth the analyzer does not offer. Such a value then shifts or wrecks every level converted with it. Any reply outside what the field and the identified model allow should count as a data read error.

Right now a query reply goes through ReplyNumber, which only checks that the reply opens with the query's code and holds a number. Integer fields then pass through IntegerInRange. It rounds half to even and rejects values outside the C++ type's range, such as 0..255 for a uint8_t. Nothing beyond that is checked. Float fields like the reference level take whatever double parses, infinity included. The one field with a real value check is QueryDbPerDiv, which accepts only 5 or 10 by hand. Every other field is open.

I want a single per-query table of the values each field may take. Each entry gives whether the field is whole, an inclusive lo..hi range, an optional list of allowed values, and a kind of bound that depends on the model. That beats adding more hand checks like dbPerDiv's, which would scatter knowledge of the replies across the query functions. The check runs after integer rounding and compares in single precision, since the fields are floats. A double like -99.8 must therefore match the float -99.8f at the bound, and a value that overflows float becomes non-finite and is rejected. Float fields return the single value. The centre's upper bound is the identified model's maxFrequency, or the highest frequency over all Models while that is still 0. The tracking switch's upper bound drops to 0 when the model has no generator. Queries missing from the table, such as text replies, pass through unchanged.

The caller has to build the model limits from the link state, and QueryInteger can drop its type-range test. The step block trailer's centre probably needs the same check, so I will expose the value-only form as well. Tests should pin down several cases. Halves must round to even on vm, and db must reject 7.5 while accepting 4.6 as 5. The centre bound must change with the model, and tg=1 must fail without a generator. The rl test must cover -99.8f and 1e39, and an unknown query must return its value as given.